Showing the page picture can hang or misbehave. If the picture or the place it is shown from is a FIFO or another special file, opening it blocks. Huge files are read whole. The picture should be refreshed only from a regular file of sensible size, without ever stalling. Anything else should simply show no picture.

Today PageFolder() decides whether the shown copy at target matches the picture. It opens both with QFile, compares their sizes and, only if they match, reads both fully. If they differ, it removes target and calls QFile::copy. A FIFO at either path makes the open or read stall the caller. A very large file is read completely into memory. The copy has the same exposure. I will reuse the project's ReadWholeFile, which reads without blocking, accepts only regular files and takes a size cap. I set the cap to 4u << 20 bytes, enough for a picture.

If the picture cannot be read this way, I remove target so no picture shows. If target is unreadable or differs, I remove it and write the bytes I already hold through WriteFileSafely, rather than opening the source a second time to copy it. The path passes through QFile::encodeName. A test should pin down three cases: a FIFO at either path returns promptly, an oversized or non-regular picture leaves no target, and an unchanged picture is not rewritten.